The graph widget handles its own pointer: it follows the readout, zooms on the wheel (Ctrl+wheel zooms values), pans on Shift+drag or middle drag, fits on a double click and starts an audition on a plain left press. That input code sits beside the layout, the value maps and the painting, and reads the widget's private scales and ranges. Because of this the geometry can only be tested through a shown, rendered widget. Pointer handling should become a separate piece that the widget owns. The user-facing behaviour must stay exactly as it is, and right presses must still reach the context menu.

Today GraphWidget overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent and wheelEvent. These handlers reach straight into x_axis_min_, y_min_, x_scale_, y_scale_, graph_frame_ and body_rect_. move_readout_to sets readout_ratio_ and asks for a redisplay. The wheel's rest timer, the drag state and the emission of ranges_requested, gesture_started and gesture_finished all live in the widget. The geometry is now becoming a value of its own (GraphGeometry, built from ranges, axis and size). Once that happens, gestures are the last large thing that ties the widget's private members to behaviour. I want them in their own QObject, parented to the widget, that installs itself as an event filter on it.

An event filter rather than a subclass or a set of forwarded virtuals keeps the widget ignorant of gestures. Where the widget used to accept an event, the filter returns true. Where it used to ignore one, the filter returns false, so the event carries on to the widget. That covers a right press, which has to stay free for the context menu, and a wheel event with zero notches or one that comes during a drag. A filter also lets me check watched against the graph and leave every other event type alone.

All reads go through graph_.geometry(). x_axis_span and ranges().y replace the raw members. x_scale and y_scale drive the pan. The Ctrl+wheel anchor becomes value_for_y(widget_y(...)) and replaces the old body_rect_.height minus y flip. Plain zoom uses axis_value_for_x. A scale of zero used to pass through inverse_of_scale, so I keep a small local inverse_of that gives 0 for a zero scale. That way a degenerate layout pans by nothing instead of by infinity. request_axis_ranges moves here too. It still bounds x within kRatioBounds in axis units and asks for ratios, taking the axis from the geometry.

The readout stays the widget's state, so the widget gets read_at. It returns nullopt, and changes nothing, when the pointer is outside the frame or the ratio is not finite. Otherwise it stores layers_.readout_ratio and updates. I take the ratio for the audition from layers().readout_ratio and not from what read_at returns. The old code did the same: a press outside the frame kept the earlier reading and still started an audition with it, and I want that to stay as it is. finish_drag folds into release. finish_wheel_gesture and the rest timer move over unchanged. A pan press still ends a pending wheel gesture first, so gesture_started and gesture_finished stay paired.

Elsewhere, the widget loses its mouse overrides, the timer and the drag state. The signals now come from the gestures object, so wherever the window connects ranges_requested, fit_requested, the audition signals and gesture_started and gesture_finished probably needs a look. The readout hint text still names the same gestures. Window tests that placed the pointer with location_for_x now go through geometry().x_for_ratio.

Tests should pin down that a wheel over a ratio zooms about that ratio and Ctrl+wheel zooms y about the pointer. A Shift or middle drag should keep the point under the pointer. A double click should fit unless Shift is held. A right press should not be consumed. gesture_started and gesture_finished should arrive once per drag and once per wheel burst. A left press, move and release should give audition_pressed, audition_moved and audition_released in that order. The pure geometry can now be tested without a window.